The updater has two separate ways of taking a lock: one for the installation folder and another for the link's data folder. The data-folder wait also takes the folder by its path rather than through the folder the updater has already opened. When that wait fails, the log always says the link never let go of the folder, even when the lock file itself could not be opened or locked. The note's file name is written out in two places. I want one lock mechanism for both folders, a log entry that gives the real reason a lock could not be had, and a single definition of the note's name.

Today Updater::run takes the installation lock through InstallationLock::take, which opens the lock file with openLockFile and then retries flock until a deadline. It then waits for the data folder with HeldFolderLock::waitFor(argument.dataFolder, timings_.lockWait), which goes by the folder's path. The link's data folder is already open as `data`, so going back to the path is a second way in to the same place. When waitFor returns nothing, the only log entry is "De koppeling heeft de map … na … seconden nog niet vrijgegeven". That entry is wrong whenever the real problem is a lock file that cannot be opened or locked.

I want one lock type for both folders. HeldLock::take gets a FolderHandle, a file name, a wait and an optional reason string, and is used both for the installation lock and for the data folder's kFolderLockFileName. In UpdateMarker, InstallationLock and openLockFile give way to a thin takeInstallationLock that calls HeldLock::take with kInstallationLockName. It also keeps the message the callers rely on. If HeldLock leaves the reason empty, which probably means the wait simply ran out, it reports "Een andere update van … is bezig". Otherwise it passes on the lock-file reason. The recover path switches to the same function. In the updater I take the data-folder lock from `*data` rather than the path. I log the reason when there is one and keep the old timeout wording when there is none. Both outcomes still return FolderStaysTaken.

Two smaller cleanups sit in the same stretch. The note name ".VeloraUpdater.note" is hard-coded both here and in updateNotePath, so a single kUpdateNoteName in the UpdateNote header lets the writer and the reader agree by construction. displayPresent() is also called twice: once for linkStartFor and once for the "Geen beeldscherm" log line. If the answer changed between the two calls, the log could contradict how the link actually starts. So I read it once into `display` and use that for both.

Edge cases matter mostly around the reason string. HeldLock::take must leave it empty on a plain timeout and fill it only for a real failure; otherwise both messages get mixed up. That needs a look in the lock-file code. The installation lock must still fail before anything in the installation is touched, and the data-folder lock must still come after the note has been read. I also have to check that nothing else still uses HeldFolderLock or openLockFile.

Tests should pin down several cases. An installation lock held by someone else must give "Een andere update van … is bezig" and leave the folder unchanged. A data-folder lock held past lockWait must still log the seconds message. A lock file that is not a regular file must log the lock-file reason rather than the timeout text. A note written through updateNotePath must be found by the updater under kUpdateNoteName.